The log takes tens of megabytes per search, arriving as batches of already-converted lines built on the search thread. Today every batch is copied byte by byte into fixed-size memory blocks when it is appended, so a search pays for its log text twice, in time and in transient memory. I want a large batch to become part of the log as it is, with no copy. The log must read exactly as before: the same bytes, offsets, searches and character counts, including across the points where one batch ends and the next begins, and after a clear.

Right now LogText keeps its bytes in a vector of MemoryBlock objects, each kBlockBytes long. Both AppendLine, which converts into the reused converted_ buffer, and AppendConverted end in Append, which memcpy's the bytes into the tail block and opens a new block whenever one fills. Reads find a block with division and modulo: At indexes directly, Substr, Find and CountCharacters walk block by block, and ReverseFind steps backwards one byte at a time through At. AppendConverted takes a string_view, so even a batch the caller no longer needs is copied in full.

My plan is to keep the log as a vector of strings, pieces_, with a parallel vector starts_ that holds the log offset of each piece's first byte. AppendConverted gets an rvalue overload that moves a batch in as its own piece. The string_view overload stays for existing callers and simply builds a string and forwards it. One large string is not an option, because growing it would keep reallocating and copying tens of megabytes. The blocks cannot be kept either, because adopting a batch without a copy is the whole point.

If every line became its own piece, the pieces would number in the millions and the bookkeeping would cost more than the text. So I add a threshold, kJoinedPieceBytes at 1 << 20. AppendLine writes straight into the last piece unless there is none yet or the last has reached that size. A batch is appended onto the last piece when the combined size stays within the limit, and otherwise it stands alone. That keeps the piece count roughly proportional to total bytes, and PieceOf can use upper_bound on starts_ minus one. AppendLine also drops the converted_ scratch buffer, because it converts directly into the last piece and updates size_ by how much that piece grew.

A single ForEachStretch template replaces the hand-written loops. It clamps `to` to size_, walks the pieces from PieceOf(from), hands each in-piece stretch and its log offset to a visitor, and stops when the visitor returns true. Substr, Find and CountCharacters become thin visitors over it. ReverseFind now uses rfind within each piece and then jumps to the end of the previous one, which avoids both the byte-by-byte walk and a binary search for every byte. Substr also clamps to size_, which the old version did not; the header comment still asks callers to keep `to` within size(). Clear assigns a fresh vector so the memory is actually released instead of only clearing the contents.

Some edge cases need care. An empty batch must return early, or it would add a piece that shares a start offset with the next one. Then PieceOf could land on the wrong piece and At could index an empty string. AppendLine never produces an empty piece as long as AppendLogLine always writes at least the terminating newline, and the header says every line ends with '\n'. Appending a line can push a piece past the limit, which is harmless. PieceOf's precondition is an index below size(), and ReverseFind satisfies it by returning npos early on an empty log. The header drops its memory_blocks.h include, and its engine include moves from finder_host.h to search_options.h. Whether anything else still depends on memory_blocks.h, now that the result list is moving to a model too, still needs a look.

The test should build a log from a mix of appends: a lone line, a batch of a few megabytes that stands alone, a small batch that joins, a line after a batch, another large batch, and then thousands of lines. It should compare Whole() and size() with the expected string. At each batch boundary and one byte on either side of it, it should check At, Substr, Find and ReverseFind of '\n', Find of a byte that never occurs, and CountCharacters over a window that straddles the boundary. It should then clear the log and confirm that it reads correctly again.